Paced frames wake up too often. While a frame waits for its due tick, the game thread sleeps in short relative chunks and then yields through the last millisecond, so it keeps re-reading the clock and can busy-spin. Frames should instead sleep once until their due moment, start no earlier than that tick, and still end their wait promptly when the thread is asked to quit.

Thread::Sleep turns a length in milliseconds into a steady_clock deadline and waits on m_Wake for that deadline or m_bQuit. It lets go of the game-data lock meanwhile. PaceFrame uses it by reading the time left, sleeping all but the last millisecond, and yielding when one millisecond or less remains. That is why the loop polls TickCount repeatedly near the due tick. A relative length is also wrong whenever the wait starts late, because the late start adds to the wait instead of shortening it. What pacing needs is a wait until an absolute moment: the due tick converted to a steady_clock time_point.

I will add SleepUntil(time_point). It keeps Sleep's behaviour (GameDataUnlocked, waking on quit, returning !m_bQuit) but waits until the given moment. Sleep then simply forwards to it with now plus the length. m_Wake.wait_until on the steady clock is already a single absolute wait, so no loop is needed here. Besides the header declaration, other work is still needed. The clock needs a way to map a tick to a time_point. PaceFrame, for threads without a Thread object, needs an equivalent monotonic absolute sleep, and it should loop when the other drawing thread moves the due time. A test should check that no frame starts before its due tick and that clock reads stay at about two per frame.